The main window's logic now lives in a model separate from the Qt form, and the form only shows what the model says. The benchmark that times one answer through the main window still drives the form directly. It sets the seed on the form, adds options straight into the project and then rebuilds the list, and it looks for a list widget as the live standings. It needs to build the window over its model and go through the model's flows, so that it keeps measuring the same path: key "1" sent, events handled, repaint. The 30 versus 1000 option ratio and its limit stay as they are.

Today the benchmark's Window struct builds TForm1 from the project and the dialogs. It gives the form a seed through SetSeedSource and presses New on the form. For options it calls project.options.AddOption directly and then form.RebuildOptionList. Next it presses the form's first Next button, ticks the order radio and the live-score checkbox, presses the second Next button, and finds "ListBox_3Ranking" as a QListWidget. The timing loop reads form.CurrentPage() against TForm1::kPageComparisons and goes back with form.Button_2_3_4BackClick. After the split none of this fits. TForm1 now takes a MainWindowModel and the dialogs. The model takes a SeedSource object. The page enum is MainPage. The ranking list is now a QListView, fed by a model instead of painted item by item.

I will build a MainWindowModel from project, dialogs and a small SeedSource subclass that always returns 1, and put TForm1 over it. The member order matters, because the seed and model must exist before the form. Options go in the way a user would add them: EditOptionName, EditOptionInfo, then Button_1AddClick. That also lets the model keep its option list in step. I could keep writing into project.options, but then the model's view of the list would go stale, and the form no longer offers RebuildOptionList. The Next and Back clicks move to the model. The loop checks model.Screen().page against MainPage::Comparisons. Ticking the radio button and checkbox through findChild stays as it is. That exercises the form's wiring back into the model, which is part of what a real answer costs. The check that the live view exists and is visible to the form still aborts if not, and that guards against measuring a page that isn't showing.

The benchmark needs platform/system.h for the SeedSource interface. QListWidget becomes QListView both in the include and in the `live` member. Nothing else in the timing changes: the key send, Settle, and the paint counter filter installed on the viewport.

The program's own check is what pins this down. It exits nonzero if the 1000-option answer costs more than twice the one at 30. With the model-backed list view, the ratio should show that an answer does not rebuild all rows. The abort also catches a wrongly named or hidden standings view after the move.